The web view benchmark and test sources are formatted by hand and in several styles. Some lambdas are one-liners and some are brace-on-new-line. Multi-line conditions are wrapped in one place and not in another. The include order is arbitrary, and stray blank lines appear after the include blocks. Running the project's formatter over these files produces noise, and style drifts with every edit. Bring these sources into line with the formatter's output, so later changes produce clean, behaviour-only diffs. No behaviour should change.

In this benchmark file the lambdas are written inline on one line. That covers the onLoadFinished callback that sets loaded, the sendMessageToPlugin binding that bumps calls and returns an empty var, and the predicates handed to pumpUntil. It also covers the evaluateJavascript completion callback in BM_WebViewEventsToPage. There is also a doubled blank line between the standard includes and the juce namespace block. The formatter wants lambda bodies broken onto their own lines, with the closing brace aligned to the surrounding call. So the work here is purely whitespace: expand each lambda body and drop the extra blank line. The condition loaded && calls > 0, the calls > before check, and the done flag all stay exactly as they are.

I am doing this across the related files at the same time rather than piecemeal. In the WebView test file the WebView.h include moves to the top of its group. The page-host benchmark gets the same lambda expansion, and the trailing timeout arguments such as 10000 and 20000 end up on their own continuation lines. The && condition there is joined onto one line. The processor's validateWebViewAsync loses its brace-on-new-line lambda style, and the options factory's one-line lambda is expanded. Hand-editing only this file would leave the tree inconsistent again, and the point is that the formatter becomes a no-op afterwards.

The edge cases are only about meaning. Reflowing must not change what a lambda captures, [this] versus [&], or any return value. It must not move a comment onto a different statement. The "let WebKit's processes settle" comment stays attached to its pumpUntil call. There is nothing new for a test to pin down. The existing tests and benchmarks should build and behave identically, and rerunning the formatter should leave these files untouched.